The test FTP server can't yet imitate several real servers: vsftpd's answers for folders it cannot open, Pure-FTPd's replies, Japanese-worded Windows errors, IIS's detailed multi-line errors, and non-UTF-8 names such as cp932. Client code needs tests against each of these behaviours.

The FtpServer constructor builds an argument list for a Python helper from Options and launches it with /usr/bin/python3. Each option already becomes a command-line switch: refused rename sources repeat --refuse-rename-from, sizeNoSuchFile becomes a bare flag, and absentCode is passed only when it differs from 550. The Options struct is gaining unreadableFolders, pureFtpd, japanese, iisDetailed and encoding. Until the constructor forwards them, setting them in a test does nothing.

I'll follow the same patterns. Each unreadable folder gets its own repeated switch. The three booleans become bare flags. The encoding is passed only when non-empty, because empty means the UTF-8 default and the helper shouldn't receive an empty argument. The script must accept these switches and produce the replies the header comments describe. That still needs a look, because an unknown switch probably makes the helper fail before it prints its port line. Tests should check each mode's exact reply text, for example "226 Transfer done (but failed to open directory)." and "226 0 matches total".